When a master timetable import drops a week's periods and no week question is asked, the import's lost-locks question lists every removed time ban by name. A school with thousands of bans gets an unreadable wall of text. The bans should be grouped per class and day, the way the week-change question already does it, while the count stays the true number of marks.

Today WeekReshape::marksRemoved returns a flat QStringList of every mark's name, bans included. The import passes it to outsideWeekLines and lostLocksQuestion, which use marks.size() as the count and join the names. Only WeekReshape::question groups bans through its private banLines and counts timetableMarks plus bans separately. So the same marks read well in the week question but not in the import's questions. Once bans are grouped, the number of lines no longer equals the number of marks. That rules out simply reusing banLines and keeping a QStringList: the count would be wrong.

I'll move the grouping into ClerkMarks as MarkLinesOf, returning a MarkLines that carries both count and lines. marksRemoved returns that, and question reuses it. Here, outsideWeekLines and lostLocksQuestion take MarkLines and print marks.count and marks.lines. isEmpty must key on count. The caller's empty fallback becomes MarkLines(). A test should check that several bans on one class and day give one line but the full count, and that a lone ban keeps its name.